The clean command works out which account it acts on without looking at the environment its invocation carries. The rest of the command already uses that environment: the outbox directory is opened from it. So the account that clean picks can differ from the one the caller meant, for example when a test or an embedding caller supplies its own environment instead of the process's. Clean, like the other commands that name one account, should choose that account from the invocation's environment. Then a run is fully described by what the caller passes in.

Today cleancommand passes only call.args to readsettings. readsettings parses the command line against cleanoptions and then calls oneaccount with just the parsed line and the settings' account slot. Yet the same command builds its outboxdir from call.system a few lines later. So the directory follows the invocation's environment while the account choice does not. oneaccount is probably changing to take the environment so it can resolve defaults, such as an account named by a variable, through that env rather than through the process. Every caller then has to supply one, and clean's readsettings has no env to give it.

The least intrusive fix is to thread the env through. readsettings takes an env& as its first parameter and forwards it to oneaccount, and cleancommand passes call.system. I could build a fresh env inside readsettings or fall back to the process environment there. That would bring back exactly the split this work removes, and a test driving clean with a fake environment would still see the real one. Passing the same object that outboxdir receives keeps the account and the directory in agreement.

Other callers need the same treatment. The check command reaches the account through openforreading, which also needs call.system. Any other command that resolves one account should be searched for and brought in line, because a missed call site will no longer compile once oneaccount's signature changes. While editing this file I am also sorting the includes so that outboxdir.h sits in alphabetical order. I am reflowing the long fileerror expression in strikenamed and re-indenting the continuation parameters of removelocked and removeorphans to match their opening parentheses. None of that changes behaviour, and the usage error path, where a failed readsettings becomes status::kind::usage, stays as it is.

A test should run clean with an invocation whose env names an account different from anything in the process environment. It should check that the candidates cleaned, or the dry-run lines reported, come from that account's outbox. A second case should check that a bad or missing account choice from the env still surfaces as a usage failure. A matching test for check would confirm that openforreading honours the same env.